Several sources, including the measurements panel, its wiring into the trends window, the command-line parser and their tests, do not match the project's automatic formatting style. Some expressions are wrapped by hand, some are padded oddly, and some lines are broken differently from what the formatter produces. A format check on these files would flag them, and later edits would drag in unrelated whitespace noise. Bring them in line with the formatter's output without changing any behaviour.

In `MeasurementsPanel::measure()` the `analysis::TimeRange range` ternary is split by hand across three lines, with each branch on its own line. The `cells` initializer in `showRecords()` has column padding that no longer lines up with the row below. In `settings()`, the `s.reference.unit` assignment breaks after the name and puts the whole conditional on the next line. None of these is wrong as code, but they differ from what the formatter emits, so running it reflows them and leaves a dirty tree. I keep every token and its order the same. The range still comes from `selected_` in milliseconds divided by 1000, or is a default `TimeRange` when nothing is selected. The unit still maps index 1 to `Mmhg` and anything else to `Percent`.

I run the formatter rather than tidy by hand, so the result is exactly what the check expects and matches the rest of the tree. The same pass also touches the report-saving and panel-attaching code, the command-line option list and error message, and the report and command-line tests. The test edits are whitespace too: the `QTest::newRow` chains and the expected-string lists keep the same items in the same order. Because nothing semantic moves, no new test is called for. The existing tests should pass untouched, and a formatter dry run over these files should probably report nothing afterwards.